The dialog's right-click context menu today offers only the dialog's system menu items, so the host has no place to put its own entries, such as drive modes. The host should be able to add its items above the system ones. GUI scripts should also be able to open the menu, and to choose an item by its text the way a click would.

Today QtDialogHost::ShowMenu returns early when menu_ is empty. Otherwise it builds a QMenu from menu_, adding a separator for each item whose text is empty, and runs exec. Nothing outside the dialog can put entries in it. I will give the host a std::function<void(QMenu&)> extendMenu member, so the main window can attach its own items without the host knowing what they are. I will split the filling out into a public FillMenu. That way the script can build the same menu off-screen and trigger an item, and a non-blocking PopupMenu can open it with popup and WA_DeleteOnClose, because exec would stall the script loop. QMenu must then be forward-declared in the header.

There are edge cases. ShowMenu has to open even when menu_ is empty but extendMenu is set. The dialog's items start with a separator, so I skip any separator while the menu is still empty to avoid a leading line. Tests should check the item order (host items first), that there is no leading separator when the host adds nothing, that a script "menu" with no argument pops the menu up, and that a prefix argument triggers the matching enabled item or fails.